The header comments for KyPathPurge and KyPathAssignOutlineInfo leave out things callers need to know. They say nothing about the return values, nothing about NULL arguments or allocation failure, and nothing about whether *holder is updated when the block moves. For KyPathAssignOutlineInfo they also do not say which keys go with which chains, or who owns the chains afterwards. Callers need these contracts written down so they can handle failures and avoid leaking or double-freeing paths.

Today the KyPathPurge comment only says the block is trimmed to exactly its points and can still grow later. Unlike the KyPathAddPoint comment just above it, it does not say that *holder follows the block, what the function returns, or what happens with a NULL holder or a resize that fails. The KyPathAssignOutlineInfo comment details only the update path: an unchanged key keeps the stored path, and a changed key keeps the new one. It never says that a NULL *holder creates a new info, how key0, key1 and pathA relate to the start arrowhead, how key3, key4 and pathB relate to the end, or how key6 and pathC relate to the dash. It also does not mention param0..3, ownership, or the return value. The wider effort to state "1; 0 for ..." on each call calls for the same here.

I am only rewriting the comments, not changing any behaviour. Each new claim therefore needs checking against the implementations first. For KyPathPurge: that a failed resize leaves the block untouched, and that NULL holder and NULL record both give 0. For KyPathAssignOutlineInfo, the key edge case is a failed allocation of a new info. The chains must then stay the caller's, otherwise a caller who frees them on failure would free memory twice. I still need to confirm how the update path treats a NULL new chain. Tests should pin down a few things: purge returning 0 and leaving the block unchanged on failure, *holder being updated after a purge, and no chain being freed when creation fails. On update, the freeing should follow key equality for each slot.